When a conversion is cancelled, the window gives no lasting sign of how it ended beyond the per-page status label. The window should report "Conversion cancelled" on a status line at its foot, so the user sees the outcome at a glance.

The responsive-window test already cancels a conversion over an existing game.csw. It checks that the folder contents and the existing file are untouched, that conversionStatusLabel still starts with "game.wav: ", and that the window is enabled again. Nothing checks a window-wide outcome line, because the window has no status bar yet. I am adding a QStatusBar named "statusBar" below the window content, plus a ReportOutcome call that shows a message and repaints it at once, because commands run without an event loop. The cancel path then needs to report "Conversion cancelled" through it. I still need to confirm where the cancel is handled.

The test should pin down the exact text, read through currentMessage() on the status bar found by its object name, and the assertion sits with the other post-cancel checks. Using the object name keeps the test independent of the layout. The test file also needs the QStatusBar include.